In the datasheet, the spectrum number in the Code column can still be typed into. The edit is only rejected when the user tries to commit it. The number is the spectrum's place in the sheet and only the Edit commands should change it. The column should refuse editing from the start, as the worksheet grids are meant to.

Right now grdSpectra is set up with a plain "Code"/"Number" column. grdSpectra_BeforeColUpdate catches an update to column 0 and sets cancel to keep the number fixed. So the grid still opens an editor on that cell, the user types, and the value is then thrown away. The guard lives in an event handler rather than in the column's definition, and that is the cause of the problem. The grid columns already take a read-only flag as a third field, and the worksheet grid's Code column is being given it too. Marking the Code column read-only at setColumns is the cleaner fix: no editor opens at all.

With that in place, the colIndex check in BeforeColUpdate has no purpose. I'll drop it and leave the handler only calling backupBeforeEdit when the old and new text differ. The unused parameters stay unnamed. A test should check that the Code column refuses editing while Description still edits and still triggers the backup. It is probably also worth checking that the grid honours the flag for this column.